In two-feature region maps, deciding whether a region's second interval is closed at its upper end is done inline in the drawing code, and it compares only in double. For int64 columns above 2^53, neighbouring values collapse to one double, so an integer bound can seem to match a top it does not equal. The decision should follow numpy: exact int64 comparison for integer bounds, and NaN matching nothing. It should also support both the "local or column top" and the "local top, else column top" policies. It should be testable on its own, apart from plotting.

The kernel header already finds each interval's local top: `interval_tops` returns, for each first interval, the position of the largest second-column value among the rows inside it. Turning that into a verdict is still done by the region-map drawing code. It converts bounds with `compared_bound` into doubles, and the column maximum goes through `to_double`. A top read back as a double cannot tell `big` from `big + 1` once values pass 2^53. So an integer `ub2` of `big` would look equal to a real top of `big + 1`. numpy compares an int64 array with a Python int exactly, so the map can disagree with numpy.

I want the rule to live next to `interval_tops`, so plotting and rule code can share it and tests can reach it without matplotlib. Three pieces follow. The first is an upper-bound value that keeps the double and, for integer bounds, the exact `IntegerBound`. If its `beyond` is nonzero, the bound lies outside int64 and equals no int64 value. The second is a `Top<T>` in the column's own type, with a `present` flag, and `local_top` to read it from the located row. The third is a two-way `LocalClosure` policy. I considered widening everything to long double or passing raw positions around. Keeping the value in its native type and choosing the comparison with `if constexpr` on int64 is simpler and matches numpy's own promotion. Non-int64 types and double bounds still compare in double.

Edge cases matter. An absent top closes nothing. A NaN top equals nothing, and a NaN bound matches nothing either, even a NaN top. Under `local_else_column`, the column top counts only when there is no local top. That is when the first interval holds no row; a present NaN local top still shuts out the column. Under `local_or_column`, either top may close the interval.

Tests should go through a table of local/column combinations under both rules, NaN included. They should cover int64 tops at 2^53 + 1 against integer bounds that hit the top, sit one below it, or lie beyond int64, plus a plain double bound. They should also check that `local_top` gives back the exact int64 value and is absent for an empty interval. Afterwards the drawing code, now being split into `map_columns` and `map_bounds`, needs to call this rule, and the rule-grid code probably should as well.